Extraction, testing and streaming of non-ZIP archives each carry their own copy of the loop that walks entries: checking for cancellation, stepping the source, refusing a plain ZIP, reporting unreadable headers, numbering entries and honouring a selection. The copies have drifted. The test loop's index bookkeeping is convoluted and easy to get wrong, and the three count failures differently. I want all three to walk entries the same way, with each keeping only its per-entry work, so numbering, selection and failure reporting stay consistent with listing.

Today `Extraction::readEntries` runs its own loop. It checks `options_.read.cancel`, calls `source_.next()`, stops on End, and on Failed or `isPlainZip()` records a Refused or failure problem, bumps `failed` and returns. Unreadable entries are counted only when there is no selection. Readable entries take an index the way `list()` numbers them, and the selection filters on that index. `test` does nearly the same, but it increments `index` in two places depending on whether a selection exists, and it does not count a Failed step. `stream` increments the index on every pass, unreadable ones included, and always counts unreadable entries.

I will move the walk into one shared function. It takes the source, the read options, a small rules value (an optional chosen predicate, and whether a Failed step counts as a failure) and a visitor that returns Next or Stop. It hands back how many failures it saw and whether cancellation ended it. A shared loop body in a macro or a base class would be the alternative, but a visitor keeps each caller's per-entry logic where it is now. `extractEntry` returning `Place::Stop` maps straight onto Stop. `test` sets `failureCounts` to false so it keeps its current behaviour, and extraction leaves the default.

Each caller adds the walk's failures to its own count and ORs in its cancelled flag, because the visitor may already have set it. Tests should pin down several things. An unreadable header takes no index and is not counted while a selection is active. A selected index hits the same entry that `list()` shows. A plain ZIP is refused. Cancelling before the first entry reports cancelled. A Failed step counts for extraction but not for test. I also still need to check what index `stream` now reports past an unreadable header.